Write bounds on one thread only work when they end in the reverse order they were made. Two readers that live side by side each hold a bound, and either may finish first. When they end in the other order, the remaining bound can stop counting writes, or a bound that already ended may still be touched. Any set of bounds alive at once on a thread should each count the writes made while they live, whatever order they end in. A test should cover this.

Today `WriteBound` keeps a `WriteBound *const m_outer`, and the header says bounds "made inside one another" each count the writes made while they live. That contract assumes strict nesting. The destructor probably hands the thread's chain back to `m_outer`. If the older bound ends first, the younger one may drop out of the chain, or the chain may later be restored to a bound that no longer exists. Two readers that overlap without nesting break that assumption.

I want each bound to know both neighbours among the thread's live bounds, so that ending any one of them unlinks only that one. So `m_outer` stops being const and gains an `m_inner` partner, which makes a doubly linked list per thread. A destructor then joins its outer and inner neighbours and, if it was the newest, moves the thread's head to its outer. I keep the thread restriction explicit: the destructor runs on the thread that made the bound. I also reword the header comment so it promises any ending order, not only nesting. The counting code that walks the chain (`WriteCounting`) still needs a look, to be sure it walks from the newest through `m_outer` and never reaches an unlinked bound.

The test makes a bound of 1000 and then one of 10, and ends the first while the second lives. A 12-byte write must then fail and mark the second as met. A 5-byte write must still go through, so a refused write does not use up the allowance. After the second ends, with no bound alive, a 12-byte write must succeed and no ended bound may be touched. Finally, a fresh bound of 4 must still work: a 5-byte write fails and that bound reports met. This shows the thread's chain comes back empty and usable.